The registry test does not pin down one ordering rule. When a stream's generator has no leapfrog and the caller also passes a negative stream count, the library should report the bad count first, before it asks the row anything. Nothing checks this today. The test also has two smaller problems. When a built generator's properties differ from the expected row, the failure does not say which generator it was. And the file repeats includes that the shared test helpers already provide. I want the ordering rule covered and the failures easy to read.

In RowsOfTheBuiltGenerators, each built generator's properties are checked field by field: StateSize, SeedCount, IncludesZero, WordSize and BitCount each get their own EXPECT_EQ. None of these messages names the generator. If one row is wrong I see a bare integer mismatch and have to work out which row it came from. The legacy table check is written as four loops. They cover rows 0 to 3 against themselves, rows 4 to 276 against current row 4, rows 277 and 278 against current rows 5 and 6, and rows 279 to 511, which must have a null InitStream.

For the properties, I will compare the five fields as one vector of int32_t against the expected five, tagged with r.ibrng. A mismatch then shows the whole row and names the generator. The iBRng address check against the exported symbol stays as it is. I also drop the separate non-null checks on InitStream, sBRng and dBRng. I still need to confirm they are covered elsewhere, for example by the streams the other tests create from these rows.

I will fold the legacy loops into one loop over all 512 rows. It picks the source row as i itself below 4, row 4 up to 276, and i − 272 after that, which gives 5 and 6 for rows 277 and 278. Rows up to 278 must match that source in their first 56 bytes. Every later row must have a null InitStream. The coverage is exactly the same as before, with each failure tagged by its row index. The cost is that a failing row no longer says which of its two conditions failed, only that it failed. The index is enough to find the cause.

The missing behaviour belongs in the registration test. There, a user generator without a leapfrog is already shown to give TARR_ERROR_NO_LEAPFROG for a count of 2. I will add a call on the same stream with a count of −1 and expect TARR_ERROR_BAD_STREAM_COUNT. That pins the order: the argument check runs before the row is asked whether it supports leapfrog. If the library checked the row first, this call would come back as NO_LEAPFROG. The call goes before __tarrDeleteStream, while the stream is still live.

On includes, the test should rely on model.h, which probably brings in gtest, the zorp rng header, the generator declarations, <vector> and <cstring>. The helper header changing alongside now includes <vector> and more. I need to confirm that memcmp, std::vector and the Brng declarations still resolve through that chain, so the file builds without its own copies.